The "Date:" header written for an exported message carries a zone that does not belong to the message. It is either the TimeZone setting, used only when that is already an RFC 5322 zone, or the gateway's local offset at the moment of export. A message written in summer and gated in winter gets the wrong offset. A TZUTC kludge from the writer is ignored, and a TimeZone like "Europe/Berlin" is not used at all. The zone should be the message's TZUTC offset when there is one. Otherwise it should be the gateway zone's offset on the message's own date.

Right now `dateline` builds the date from `curmsg.msgtime` and then appends `datezone()`. That function returns `cfg.timezonestr` word for word when `validrfczone` accepts it. Otherwise it converts `nowtime()` through `localoffsetminutes` and caches the result per second and per TZ value. So the offset always describes the clock at export time, not the moment the message was written. The two differ whenever a daylight-saving change falls in between. Also, a named zone in TimeZone is only honoured if it happens to be one of the fixed RFC names.

I give `dateline` the `exportmsg` so it can see whether the packet carried a TZUTC kludge. If it did, that offset wins, because the writer stated it. If not, I ask for the gateway zone's offset at the message's own date. TimeZone counts whatever zone it names, and the local zone applies when it names none. The result is formatted as +hhmm/-hhmm. I drop the old idea of passing an RFC name such as "EST" through untouched: it is a fixed offset, and the tests can pin it to seconds like any other zone. The per-second cache also goes, since the offset now depends on the message's date rather than on now. With it go the `getenv` and `time_t` uses, so `<cstdlib>` and `<ctime>` are no longer needed here. The declarations of `datezone` and `validrfczone` leave the header.

Elsewhere, the packet reader has to parse "TZUTC:" and set the flag and offset on the message. It should do so only when the value parses; a malformed one falls back to the gateway zone. The FTS-4008 form has no "+" and may lack leading zeros ("-330"). Values like "0160", "2400", "01:00" or five digits must be rejected. `rfcheader` passes `m` through; the month clamp in `dateline` stays as it is.

Tests should map each RFC zone text to its offset in seconds and reject "UTC", "CET", "Z" and the like. They should check that a Date-header zone with a trailing comment parses, and that TZUTC values round-trip to their canonical text. Most important is a summer and a winter date under the same TimeZone or TZ: the two should get different offsets, which the old export-time approach could not produce.